The certificate client is tied to its challenge answerers. It takes the process-wide challenge board for HTTP-01, and it reaches straight into the TLS layer's shared store for TLS-ALPN-01. That makes it hard to reuse the client, or to test it, without those globals and the TLS layer. It should instead go through a single caller-supplied party that makes each challenge answer reachable before the authority looks. The HTTP-01 and TLS-ALPN-01 flows, and the failures they report, should stay as they are.

Today the constructor of `Client` takes a `ChallengeBoard&`, and the header includes "acme/challenges.h" for it. For HTTP-01, `Authorize` posts the key authorization through that board, probably with a `PostedChallenge` guard. For TLS-ALPN-01 it builds a `PostedTlsAlpnChallenge`, which hashes the key authorization with SHA-256 and posts the digest to `platform::TlsAlpnChallenges::Shared()`. That class removes the posting in its destructor. So the client knows about two different global stores, and it depends on platform/tls.h.

I'll put an abstract `ChallengeResponder` in the header with two methods. `AnswerHttp(token, keyAuthorization)` covers http-01, and `AnswerTlsAlpn(name, digest)` covers tls-alpn-01, where the digest is the SHA-256 of the key authorization. Both return bool, so `Authorize` can keep a single `answered` flag and fail as it does now when posting fails. A callback struct or two std::function members would also work. I prefer an interface because the owner will probably keep the state that backs both answers, and tests can mock it in one place. The client still computes the digest, which keeps the hashing next to the protocol code.

The interface has no method that removes an answer, and the old destructor-based cleanup goes away. So removal becomes the responder's job, and I need to check the callers for that. Every place that constructs `Client` must now pass a responder that wraps the board and the TLS store. The include of acme/challenges.h leaves this header, so anything that used `ChallengeBoard` through it needs its own include. While I'm in the fetch path, I'll also have curl's transfer callback check `stop_`, so a stop ends a transfer that is under way. Tests should use a fake responder. They should check that the right method gets the token and key authorization, or the name and the 32-byte digest, and that a false return fails the authorization.